The flat file list makes a full inode object for every entry, with its name string and a shared date allocation, even though most rows are never handed on. With thousands of entries this is wasteful. The list should be able to keep each inode's attributes as plain values and make objects only for the rows it actually passes on, such as a row's tag.

Right now APFSiNode::Read calls getAttributes and builds the object straight from the fileAttributes record when attr.found is set. If a message is queued, it then clears it. Every path that finds the inode therefore ends in a heap object holding shared_ptrs into one allocation of three NanoDates. A flat listing that reads one inode per row pays that cost for all rows, even though it only needs numbers and text for sorting and display. I want a plain value struct that the reader can fill instead. Read becomes ReadValues followed by constructing the object. Make turns stored values into an object later. The existing attr-based constructor delegates through the same conversion, so all the field mapping lives in one place. The name has to be copied out of the record before clearMessages runs.

The flat list can then hold rows as values and build tags lazily. A test should check that a row's tag is stable across calls, and that its inode ID, dates and size match the entry and the cell tags.